The statement separator "--*--" is spelled out in several places: a constants header, the abbreviation help, the script converter, statement preparation and the tools code. If it ever changes, these copies can drift apart. Give it one authoritative definition that every part of the program shares.

Today this header of inline string constants defines kStatementSeparator as "--*--". The same text is also written out locally in other places. The script-text and statement units each keep a private kSeparator in an anonymous namespace, next to a private kCrLf. AbbreviationHelpText writes a literal "--*--". BuildSearchSourceText appends one as well. Nothing ties these together, so a change to one copy silently breaks the link between what the converter writes and what Prepare's backward lastIndexOf scan looks for.

I will move the single definition into the foundation text helpers, next to a shared kCrLf. That header is general-purpose, unlike this header of captions and file names, and the other units can include it without pulling in anything unrelated. I then drop the constant here. Any file that used it through this header probably now needs the text-helpers include, so that still needs a check. A test should confirm that the converter's output is still split by Prepare at the same places, and that BuildSearchSourceText still ends with the separator.